Drawing windows made by the UI scripts are not wired to the Togl widgets yet. Togl is initialised at startup, but the widgets' display, reshape and destroy callbacks and their Tk events never reach the views. Also, a script's "package require Togl" should find the Togl already loaded rather than failing or loading it a second time. Views need all of this so they can redraw, resize and react to the mouse.

Right now init_tcl_stuff registers the vorl command and calls Togl_Init directly, logging the return code, and then returns. Nothing tells Tcl that a Togl package exists in this process, so a UI script that says "package require Togl" probably goes looking for a shared library. I call Tcl_StaticPackage with Togl_Init so the require resolves to the package already initialised. I pass nullptr as the safe-interp init because there are no safe interpreters. After that I call vorl_register_togl_callbacks, declared in view/view.h. That header needs to be included here.

The call probably creates the ::vorl::togl_display, reshape and destroy commands that widgets get configured with. It has to run before any script builds a view, so startup is the place for it. The drawmode_preserve link stays commented out, but I retag it from views to interaction, since that is where it belongs now. A test should check that "package require Togl" succeeds after startup, and that the callback commands exist in the interpreter.